Two problems in the tuning editor. First, a new tuning takes its file name from the current time stamp. Creating two tunings within the same second gives them the same name, so the second one overwrites the first. Each new tuning should get its own file. Second, when saving a tuning fails, the editor should keep showing it as not saved, since nothing reached the disk.

OnTuningNew builds the file name as "Tuning " plus TimeStampText() plus ".tng" and puts it in the TUNINGS folder under the home folder. The time stamp resolves only to the second, so repeated clicks on TNEW reuse a name and replace a tuning that already exists. I'll build the folder first and pass the time-stamped name through platform::FreeFileName, which picks a name not yet used in that folder. NewSynth needs the same treatment, and recordings and melodies need the entry-aware variant. The name should stay plain when it is free, and otherwise take " (2)", " (3)" and so on. I'll test this with a fixed clock: three new tunings in one second should give those three names, and all three files should exist.

In OnTuningSave, when r < 0 the code reports the failure through ReportSaveFailure and keeps the edits, but it never marks the tuning as unsaved. I'll take a TuningLock on kEditedTuning and set EditedTuning.Modified to -1. That way the editor still treats the tuning as not saved. The existing failing-save test should also check that Modified equals -1.